A ViewAnimation built the usual way, the way a scene builds it, has no layer. Blinking and shaking therefore do nothing unless the caller first asks for a layer. Scene-made views should be layer-backed and clipped to their bounds from the start. Views made in code from a frame should stay layerless. The tests should stop turning layers on by hand.

Today the ViewAnimation constructor only forwards to appkit::View. Blink and shake need a layer, so the tests call setWantsLayer(true) before checking glow and shake. Real scene-built views probably never get that call, so their shake and blink silently do nothing. I'll make the constructor turn on the layer, set masksToBounds on it and call layerDidChange, so a scene-made view is ready as soon as it exists. Views made in code from a frame go through a static withFrame. It constructs the view, switches the layer back off and sets the frame. The other effects keep running through the view's own frame and opacity. I'm choosing this over asking every caller to remember setWantsLayer, because that is exactly the step that gets forgotten.

In the tests I drop the manual setWantsLayer calls. I also add a layerless case. A view from withFrame with Attraction set and isBlinking on is hidden and then shown again. After the queue advances, it must have no "position" animation, and layer() must stay nullptr. The existing scene-made view must still shake.